The random action generator for the text box test still picks a plain Enter when the caret sits in an empty paragraph that is not at the very end of the text, for example between two paragraph separators. Qt's box records an extra undo step there that changes nothing when undone, so undo comparisons go wrong. Any empty paragraph should get the same treatment as the cases already handled.

When the generator chooses Enter with no modifier, it already diverts to typing "e" in two situations. The first is when the selection starts at 0 and there is either a selection or an empty box. The second is when there is no selection, the caret is at `size`, and the text ends with U+2029. Both really describe two situations: an empty paragraph under the caret, plus a selection from the start. The end-of-text check misses an empty paragraph at the start, such as caret 0 before a separator, and one in the middle between two separators. Enter there probably leaves the same no-op undo step, so the generator can still produce actions that break the undo comparison.

I'll define an empty paragraph as one where the character before the caret is U+2029 or the caret is 0, and the character after the caret is U+2029 or the caret is `size`. An empty box satisfies both sides, so the `size == 0` special case folds in. I'll keep the selection-from-start case as a separate check. Using `caret` only after testing the bounds keeps `at()` in range. A test should cover Enter at the start, middle and end of text with empty paragraphs.